When the recipe database is held by another program, the main window gives no sign of it. The operator can't tell why things stall. While the wait lasts, the status line should say so. Once the wait ends, the line should go back to what it showed before.

The header declares the status-line handlers, ApEvent_StatusMsgChange among them, and the window binds them to cApp signals. The connection now opens SQLite with a busy timeout of 0, and the data layer does its one wait by retrying while events run. cApp gains a FileWait text and a FileWaitChange signal, emitted only when the text changes. So the window has to react: show the wait on the status line while it lasts, and then put the line back. I'm adding a handler ApEvent_FileWaitChange, bound with the other app events. I'm also adding a member, statusBeforeWait_, that holds lblStatus's text from when the wait began.

When the text is non-empty, the handler saves the current label and repaints it. ApEvent_StatusMsgChange gets a check that shows FileWait in an orange colour over any ordinary message, though the stopping message still wins. When the text is empty, the handler restores the saved text, resets the colour to black and re-runs the current StatusMsg so the line is up to date. Going through the existing handler rather than writing the label directly keeps the stopping case in charge. A test should check that the label shows the wait text during a held lock and comes back afterwards. It should also check that the stopping message stays visible.